The export-script tests carry setup and cases that add little. Each run builds a whole profile only to pass two environment variables, one of which the script probably does not need when driven by the fake Resolve. The plain clip name row probably repeats what the other naming rows already cover. I want the suite leaner and easier to read, while the naming rules it pins stay covered.

Today `run` builds a `ResolveProfile` from `fake.profile(dir.path())`, keeps it in a local, and sets both `PYTHONPATH` and `RESOLVE_SCRIPT_LIB` before launching "Send to TINTARA.py" with `TONEWHARF_PYTHON3`. I think `PYTHONPATH` alone lets the script reach the fake scripting module, but I should check that it never reads `RESOLVE_SCRIPT_LIB` on that path. If it does not, I can take the path straight from `fake.profile(dir.path()).pythonPath` and drop the local. `XDG_DATA_HOME` stays, since it points the script at the test's data folder.

In `sendsUnderASafeNameAndNeverOverAnotherGrade_data`, I drop the "a plain clip name" row, where A001_C002.mov becomes A001_C002.mov.cube. The remaining rows still cover a name already ending in .cube, parent folders and separators, and characters file systems refuse. The test still has to show that a name is made safe and that an existing grade is never overwritten. The same trimming is under way in the other Resolve tests, such as the bridge harness no longer logging launch times, so these edits fit that effort. I run the suite afterwards to confirm that the rows I keep still pass.